The quickscan benchmark can only run over a whole folder of test images, so checking a single image takes a full run over the entire set. I want a way to run the benchmark rows for just one image I pass on the command line. I also want each image's report to say how many recovered records sit under a real folder and how many end up as orphans. That count matters because the FAT work in progress is meant to put more deleted files back under their folders.

Today main accepts either "--dump IMAGE", which prints every record, or a FOLDER with an optional COUNT and "--instructions". benchImage already prints per-image rows: timings, the cost of the FAT raw folder reads, and then the comparison against fls. It is only reached through the folder path, which builds or finds every image first. So to look at one image, say one made by hand, I have to go through all of them.

I will add a second early branch beside "--dump", taking exactly argc == 3, that calls benchImage on argv[2] and returns 0. It has to come before the argument list is parsed, like "--dump", so the path is never taken for FOLDER. The usage comment at the top needs one more line for it. I won't make a new reporting function, because benchImage already prints everything I need. The "--instructions" flag is parsed after this branch, so it won't combine with "--image". That is acceptable for now.

For the orphan figure, I will count the records whose fullPath starts with "$OrphanFiles", with or without a leading slash, since I'm not sure which form the paths take. Everything else counts as under a folder. The two numbers go out as long long after the raw-folder row. The other FAT changes now report deleted folders and read entries of open folders, so this count should probably go down on fat32_deleted_folders.img. Worth checking that the two counts add up to records.size().